When a MIDI device is unplugged and plugged back in, it can come back under the same name and address. An input we opened earlier on it stays open but silently never delivers again. Likewise, an input on a device that another program holds opens "successfully" yet receives nothing. We need to tell both cases apart so that a dead input can be reopened or reported instead of sitting silent.

Right now the MidiInputPort interface only offers start, stop and getName. Nothing tells a caller whether the device it was opened on is still there. A device that comes back can reclaim its name and ALSA address, so matching by name cannot reveal that our old input is orphaned. openInput also returns an input whenever JUCE hands one back, and JUCE returns one even when the system refused the subscription because another program holds the device. I'm adding a pure virtual isStillConnected to the interface, and I'm widening openInput's contract so it returns null for a busy device. A name or address check is the obvious alternative, and it is exactly what a replugged device defeats.

Every implementation has to follow. On the JUCE backend, the check probably looks at whether this process still holds a subscription for the identifier. The virtual test backend can track whether a source was removed and whether it is held elsewhere. Callers such as the input set can then spot a dead input by name. Tests should pin down three things: a removed-then-re-added source reports not connected, an open on a source held elsewhere returns null, and a live input reports connected.